On a high-DPI screen, for example at a scale factor of 2, the text in the 3-D picture comes out too small. This covers the axis labels, the legend and the mark labels, and the legend strip is too narrow as well. The text should keep its logical size on such screens, so that it reads the same as on a scale-1 display. Pictures drawn at ratio 1 should look as they do today.

Today pictureFontPixels works only from the picture's size in pixels. It takes the smaller side divided by 45 and clamps the result to between 10 and 16. legendStripWidth is that font size times 5, plus 16. Projection then subtracts the strip width to find the width of the cube area. When the frame carries a device pixel ratio of 2, those pixel counts are physical pixels, so the text and the strip come out half the size the user expects. I'll pass a ratio through these functions and scale the pixel constants by it: the clamp bounds 10 and 16, and the strip's 16-pixel margin. I round each one with lround, so non-integer scale factors such as 1.5 still give whole pixels. The division by 45 stays as it is, because it already scales with the physical size.

The ratio defaults to 1 in the header, so existing callers keep their current behaviour. Everything that draws has to forward the ratio. That means the Projection constructor, the axis-label layout, the legend bar and its area, the marks, the cursor and the cells. The overlay cache has to compare the ratio too, or it would keep showing stale text after a change in ratio. In FrameRenderer::render I'll read the frame's devicePixelRatio, set it to 1 while painting so the painter works in raw pixels, and restore it afterwards. A test should check that ratio 1 gives the same results as before, and that a ratio of 2 doubles the clamp bounds and the strip margin.